The `remote plug`, `remote unplug`, `remote demo` and `remote latency` commands fail silently. If the remote's state folder cannot be written, for example because it is read-only, the command still exits as if it worked, and the user thinks the cable, demo mode or latency changed when nothing did. These commands should act like `send` and `fault`: say clearly that the state could not be written and nothing changed, and exit with a failure code so scripts and tests can tell.

The plug, unplug, demo and latency callbacks call `RemoteControl::plug`, `setDemo` and `setLatency`. All three return void and throw away whatever the `StateFolder` setters report. Those setters now return a success flag, and `send` and `setFault` on the control side are gaining a shared `written` helper. The helper turns a false result into a message naming `folder.path()` and saying nothing was changed. `plug`, `setDemo` and `setLatency` become bool with a `std::string* error` out-parameter, which matches the signature `send` and `setFault` already use.

On the CLI side I take `exitCode` by reference in each of these callbacks. I declare a local error string and pass the result through `report`, as the other commands probably already do. I could throw an exception or print straight to stderr inside the control. But `report` already turns the (ok, error) pair into the message and exit code, and handing errors back through `error` matches the control's other fallible methods. Plug and unplug share one control call, so each needs its own lambda, and both must capture `exitCode`. Demo and latency also keep capturing `this` for `m_demoState` and `m_latencyMillis`. `status` stays read-only and unchanged.

A test should make the state folder read-only and then run each of plug, unplug, demo on/off and latency. For each it should check a nonzero exit, an error message that names the folder path and says nothing was changed, and that the stored state is the same as before. It should also check that a writable folder still exits 0.